The crowded-map side sweep times each map size straight after the crowd is built. A fresh crowd is still settling for roughly its first hundred ticks, and the largest sides only run a few timed iterations. So large sides are measured almost entirely during the settling transient, while small sides mostly measure the steady state. That skews the per-mover cost and the resolver pass and visit rates across sizes, and hides whether the resolver's work really stays linear. I want a variant of the sweep that compares every side after the same amount of settling.

Right now `crowded` builds a world with `crowded_world`, collects the walkers, and resets `active` and `resolver_counters()`. Then, inside the timed loop, it randomly re-aims about one walker in sixteen and calls `w.tick()`. Every timed iteration is therefore one tick counted from construction. Google Benchmark picks the iteration count per side, and a slow large side gets only a few ticks. Those ticks all fall in the early, still-settling phase. A small side runs many ticks and averages mostly over settled behaviour. The sides end up measured in different regimes, so the flat-cost comparison across sizes is not fair.

My fix is to pull the per-tick body (the random intent changes plus `w.tick()`) into a local lambda. `crowded` gets an optional `settle` count, defaulting to 0, and runs that many ticks before resetting the counters and entering the timed loop. The counter reset has to come after the warm-up so the settle ticks leave no trace in the reported passes, visits or active count. Using the same lambda in both places keeps the warm-up identical to the timed ticks, including the rng draws, so the walkers keep changing their minds during settling just as they do later. I leave the existing `BM_CrowdedSide` and `BM_CrowdedMapTick` alone, since the default of 0 preserves their behaviour. I add a separate `BM_CrowdedSettled` over the same side arguments with 100 settle ticks, so the unsettled and settled numbers can be compared side by side.

The settle ticks run outside the timed loop but are still wall time, so the 256 side costs extra setup. That is acceptable for a benchmark. The header comment should also explain why the settled variant exists.